The encrypt-log command's output should behave like the decrypt command's. Today it can leave a partial or companion file behind when writing fails. What is wanted is that the output is either complete or absent. If the output path is a directory, the command should fail with a clear message. If the path is a dangling symlink, it should be replaced, not followed.

Right now encryptLogFile writes the encrypted document with FileUtilities::writeJsonValue(outputPath, document, true) and turns any ReverizException into "Could not write outputfile …". A failed write can leave a companion file behind. That companion would hold the whole encrypted output, so the failure does not leave things clean. The decrypt command already treats its output as all-or-nothing. I want encrypt to match that, so I'll write through AtomicFile: open, write the compact JSON text from JsonText::compact, then commit. On failure I report output.errorString(). I'm not patching the old write path, because it would still differ from decrypt.

The edge cases go into the command tests. If out.json is a directory, the command exits with 1 and prints "Could not write outputfile out.json: cannot rename to out.json: Is a directory". The directory stays in place. If out.json is a dangling symlink to "elsewhere", the command exits with 0 and produces no output. The link itself is replaced by a regular file, and nothing is created at the target. I should check that the expected message matches how AtomicFile actually words its rename error.